The table context menu, the undo/redo actions, the "Расставить узлы" action and the questions asked while pasting into the node or matrix tables are all fixed Russian text. They stay in Russian whatever interface language is chosen, while other parts of the window are being made switchable. Every user-visible string here should be marked for translation. Then a translation loaded at startup can replace it, and the table commands will match the rest of the interface. The Russian wording stays the source text, so nothing changes for Russian users.

Today this file builds every visible caption with QStringLiteral. That covers the "Отменить"/"Повторить" texts handed to the undo stack's createUndoAction and createRedoAction, the layout action's caption, the menu entries "Копировать", "Вставить", "Очистить таблицы" and "Расставить узлы по кругу", and the two AskQuestion prompts. A literal never passes through Qt's translation lookup, so no installed QTranslator can reach these strings. The other window parts (document actions, answer view, the main form) are getting the same treatment. This file has to follow, or its menu stays Russian among translated ones.

Inside TableActions members I can use tr(), because the class presumably carries Q_OBJECT. The other parts already call tr() in their constructors and members the same way. That gives each string the context the class registers, which should be "app::TableActions", so lupdate collects them under one name. Object names such as "layoutAction" and "undoAction" stay as QStringLiteral. They are identifiers used to find the actions, not text for the user, and translating them would break that lookup.

The awkward case is ZerosMeanNoLink. It is a free function in namespace app, not a member, so it has no tr(). I could move it into the class, but it has no reason to be a member. Instead I call QCoreApplication::translate with the explicit context "app::TableActions", which keeps this prompt in the same context as the rest of the file. That needs the QCoreApplication include. QApplication probably pulls it in already, but naming it directly is clearer. lupdate recognises translate calls with literal arguments, so extraction still works. The other prompt, "Расставить узлы?" in PasteInto, lives in a member and can simply use tr().

Edge cases: tr() runs when the text is built. The undo and redo captions and the layout action get their text in the constructor, so a language chosen at startup before the window is built applies to them. A switch at runtime would need those captions set again, and I am not adding that here. Menu entries are made fresh in ShowMenu each time, so they always use the current translator. createUndoAction and createRedoAction take the given text as a prefix and add the command text themselves, which should still behave the same.

A test should pin down two things. With no translator installed, every caption and prompt reads exactly as before, including the objectName lookups for undoAction, redoAction and layoutAction. With a test translator installed for context "app::TableActions", the menu texts and both questions come back translated. That second check confirms the free function's context string matches the one tr() uses. The translation source files also need regenerating so these strings appear.